Shadow-style probes that only ask whether anything lies within a distance are traced today as full nearest-hit queries on the one watertight, high-quality structure. They pay for an exact nearest distance they then throw away, and for robustness they hardly need. They should get the cheaper occlusion path on a plainer structure. Their yes/no answers must agree exactly with how a nearest-hit probe would classify the same hit, for directions of any length. Separately, when Embree fails during setup, the message names the wrong error code, and a failure while building the structure goes unnoticed.

Right now the constructor makes one scene with RTC_SCENE_FLAG_ROBUST and RTC_BUILD_QUALITY_HIGH, plus the context-filter flag, and attaches the triangle geometry to it. Every probe runs against that scene. Past the device's creation, the only failure check covers the two geometry buffers. Building the error text has its own bug. device_error calls rtcGetDeviceError once in the switch, and the default branch calls it a second time for the number. Embree clears the error once it has been read, so that second call most likely reports no error at all instead of the real code. Failures in rtcNewScene or rtcCommitScene are never checked.

My plan is to read the error exactly once and hand the value to a helper that only describes it. The helper takes an RTCError, not a device. For the structures, I keep the watertight high-quality scene for camera rays and for probes that need their hit distance, since a ray slipping through a shared edge shows up as a speck in the image. Next to it I build a second scene over the same committed geometry, with no robust flag and medium build quality. Yes/no probes go there with rtcOccluded1, which stops at the first accepted hit. A probe that slips through a crack there changes one sample among many, which is acceptable. Embree lets one geometry be attached to two scenes, so the vertex and index buffers are shared rather than copied. I'll put the scene setup into a small helper that always ORs in RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION, because both scenes rely on the per-context filter. The helper returns null if rtcNewScene fails.

Occlusion has no distance to hand back, so a hit beyond the probe's range has to be rejected inside the filter. That means a new filter that drops the start triangle as before, and also drops any hit whose distance is not within range. The distance has to be computed exactly the way a nearest-hit probe reports it: tfar times the direction's length, in single precision. Otherwise the two paths could disagree right at the boundary. So ProbeContext gains `length` and `within`. I'll write the test as !(distance <= within) so that a NaN counts as out of range.

Error handling gets simpler if I do all the work first and check once at the end. If the buffers came back, I copy the data, commit the geometry and build both scenes. Then I release my reference to the geometry and read rtcGetDeviceError one time. If either scene is null or the error is anything other than RTC_ERROR_NONE, I clean up and throw "cannot hold the scene" with that one error described. A destructor does not run when a constructor throws, so the cleanup goes into a release() method that both paths share. It skips null scenes and releases the device. The device-creation failure keeps reading the error from rtcGetDeviceError(nullptr).

Other pieces have to move with this. The header needs yes_no_scene_, an accessor for it, release(), the new ProbeContext fields and a declaration of the new filter. ProbeTracer needs an occlusion query, set up once like the existing one. The throughput bench should replay yes/no probes on the new structure and still be able to compare against the old nearest-hit replay. The header comments about watertightness should say which structure each kind of ray uses.

The test has to pin down agreement at the boundary. I'll put a ground triangle under a sphere and start probes just under the ground on triangle 0. The directions should have random lengths, from well under unit to well over it. For each probe I take the nearest-hit distance and ask the yes/no question on the yes/no structure at that exact distance, which must answer yes. Asked one float step below that distance, it must answer no. The start triangle must be passed through in both cases.